The fiscal document class cannot yet build the electronic invoice's XML model from its own data. Before signing or sending, it should fill the document group by group: identification, emitter, recipient, addresses, items, totals, references, transport, complementary info, purchase and the software maker's technical responsible. The technical responsible should come from the [Fiscal] settings RespTecCNPJ, RespTecContato, RespTecEmail and RespTecFone, and be left out when no CNPJ is set. A document already sent with stored XML must be reloaded as it is, not rebuilt. The header totals should match what was built.

Today the class holds the web-service wait hooks and a GravarCamposExtras hook for extra header columns. It overrides nothing that builds the document. I will override Montar so that it refreshes the items' product data and taxes and the model's configuration, then calls Preparar. Preparar draws what is still missing (number, id, key). Then it either loads a sent document from its stored XML or builds the document group by group and writes the XML. The stored-XML path matters because rebuilding a sent document could change what was authorised. I will give each group its own method and make most of them virtual, so a specific model can replace one group, such as items or totals, and keep the rest. MontarCabecalho takes the query builder and copies the built totals (TT_v...) back into the header. It adds VerProc and cMunFG only once the identification exists.

There are edge cases to handle. ResponsavelTecnico returns no group when RespTecCNPJ is empty. vNF follows the layout's rule, and withheld taxes are not subtracted. The new dPrevEntrega field in TIde must be kept but not written, because the schemas in use predate it. Tests should pin down the omitted respTec group, the vNF value with withholdings, the reload of a sent document's XML, and the absence of dPrevEntrega from the output.